Unpacking can still create a symlink that leads out of the destination. A link like "climb" pointing to "self/self/.." looks like it stays inside, but a later entry can turn "self" into a link to ".", and then "climb" points to the parent of the destination. Such a link should be refused and reported as a failed entry, like the other escaping names, and nothing should appear outside the destination.

The present check on link targets seems to judge the target by its text alone. "self/self/.." collapses to "self", which is inside, so "climb" passes. But "self" does not exist when "climb" is unpacked, and the archive is free to create it afterwards as a symlink to ".". Then "self/self/.." really means "./.." and the link climbs out. Resolving the target against the disk at the moment the link is made would not help either, because the later entry is not there yet and the answer would depend on entry order. I think a target that has ".." after an ordinary name cannot be shown to stay inside, since that name may still become a link. So the rule should refuse such targets. Plain targets like "sub/inside", and "self" pointing to ".", must still be accepted.

In the test I add "climb" before "self" so the link is judged before "self" exists. The failed list then gains "climb" after "root", and "self" is not in it. The summary message changes from "и ещё 4" to "и ещё 5". I also check that dest/climb is not a symlink. The checks that the outside tree stays empty and that no "evil" appears in the temp or rar folders stay as they are. The outcome should still be EntriesFailed with kEndOfArchive.